The sources are not formatted consistently. Some lines run well past the width used elsewhere, short functions are sometimes squeezed onto one line and sometimes not, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the whole tree, including the profile-file tests, the benchmark, the camera simulator and the host tool, brought to a single formatter-driven style that can be reapplied at any time. Behaviour and test results must not change at all.

Today the profile-file test file mixes styles. The `operator<<` overloads for `ReadCase` and `WriteCase` are one-liners. Several table rows in `kReadCases` and `kWriteCases` run far wider than their neighbours. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` sit on one long line, and the include of FileAccess.h comes before the include of ProfileFile.h, the header this file is actually about. The sibling files have the same drift. The benchmark has one-line `Key` and `SectionOf`, the simulator has long boolean chains in `MatchesFilter`, and the host tool has the long `Resolve` chain in `LoadDriver` and a template declaration split across two lines.

The cause is simply that no formatter is enforced, so each edit followed whoever wrote it. Fixing individual lines by hand would drift again. The better course is to run the formatter over every file with one agreed configuration and accept its output wholesale. That way "is it formatted" becomes a mechanical check rather than a judgement call. It also explains some choices I would not make by hand. The `tokens` vector in `DocumentMatchesKeyByKeyOnRandomInput` gets bin-packed into aligned columns. Write-case rows that no longer fit get one field per line, while rows that still fit stay on one line. I leave those as the tool emits them, because hand-tuning them would just be undone on the next run.

Include order is the only part that is not purely cosmetic. Putting ProfileFile.h first in its test is a small gain, because it shows that header compiles on its own. In the simulator source, `<cstdio>` and `<map>` move after the project headers SimWaitObject.h and SimWorld.h. If any of those headers quietly relied on something pulled in earlier, the build would break. So I need a full build, not just a look at the reordered files.

I also need to confirm the formatter never rewrites string literals. The binary-garbage read cases build strings with explicit lengths, 11 and 14, over literals containing embedded NUL bytes. A split or re-escaped literal could change those bytes. Wrapping here only moves the last three arguments of `BinaryGarbage` onto the next line and leaves the literal intact, but I check every such row. The test case names, the expected file contents with their CR/LF sequences and the `std::nullopt` and `nullptr` markers must all come through untouched. Otherwise the parameterised tests would be renamed or silently changed.

Nothing else in the project needs a logic change. Every file the formatter touches gets the same treatment in the same pass, so the style is uniform from the start and later changes carry no whitespace noise. That includes the exception-message concatenations in the simulator, which only rewrap.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds and passes as before, with the same `ProfileRead` and `ProfileWrite` case names and the same results for `FourHundredKeysRoundTripThroughRewrites` and the randomised document comparison. A second formatter run over the tree should then produce no changes, which shows the configuration is stable and can be enforced from here on.